The window's place on the desktop is described twice: once by the startup placement code and again inside the settings store, with the same two fields. SIGTERM/SIGINT handling is also kept private to the app's startup code. I want one shared notion of a window's place, and stop-signal handling that lives in common code, so the two copies cannot drift apart.

Today `PlaceWindow` returns a `WindowPlace` holding geometry and a maximised flag. `WindowSettings` declares its own nested `Place` with the same fields, and its getter is itself called `WindowPlace()`. I will make the startup struct the only one. Its comment should say it covers both the place a window opens at and the place a run left it, and that the geometry excludes the frame. `WindowSettings` then includes the startup header and takes and returns that type. Its getter needs a new name, `KeptWindowPlace`, because it would otherwise clash with the type's name. Every caller of the old `Place` and getter still needs updating.

`TerminationSignals` blocks SIGTERM and SIGINT before the application object exists and reads them through a signalfd. On Linux, `QuitOnThem` then closes all windows and quits. I am removing it from this header in favour of a `StopSignals` object under search/common. `main` connects that object's `Stopped` signal to the same close-and-quit. That object is now made after `QApplication`, so I still need to check how it treats threads Qt has already started. A test should pin down that a kept place round-trips through the settings, and that a stop signal ends the event loop.